The gateway's Home Assistant discovery goes stale in two ways. When Home Assistant restarts and announces itself online, the gateway should send its discovery configs again so the entities come back without restarting the gateway. When a projector is removed from a site file, its discovery configs and retained state and availability topics stay on the broker, leaving dead entities in Home Assistant. The next gateway start for that site should clear what belongs to removed projectors while the remaining projectors keep their configs and the gateway stays online. This needs a test that covers both behaviours.

The gateway already publishes discovery configs such as homeassistant/switch/tavo_west/a_power/config and retained topics like tavo/west/b/state and tavo/west/b/availability. I still need to check how it reacts to homeassistant/status and what it does at startup about projectors it published for earlier. The missing behaviour is probably a subscription to the Home Assistant birth topic that triggers a fresh round of configs. Removed projectors are harder. A restarted gateway only knows the current site file, so it cannot tell which projectors it served before.

For cleanup I prefer to learn from the broker rather than keep a state file on disk. At connect, the gateway can subscribe to its own retained discovery and projector topics scoped to the site, read the retained messages, and publish an empty retained payload for any projector that is not in the current site file. Keeping the scope to the site name matters because the two-gateways-one-broker case shows several sites sharing a broker, and a "west" gateway must never clear "south" topics. The birth handler should re-send configs only for projectors in the current site file. Re-sending every config on each birth message is cheap enough for the number of projectors involved.

The test, discoveryFollowsTheSiteAndHomeAssistant, runs two simulated projectors a and b in a west.ini. First it waits until b's config is non-empty and b's availability reads "online". It then records how many times a's config has been seen and publishes "online" to homeassistant/status without retain. Counting arrivals matters: the last-value map already holds a's retained config, so only a rising count in sub.seen proves that a new config arrived.

After stopping the gateway, the test rewrites west.ini with only a and starts a new gateway. It asserts that b's config topic is present but empty. The contains check separates "cleared" from "never received". It also waits for b's state and availability to become empty. Finally it checks that a's config is still non-empty and that tavo/west/gateway/availability is "online", so the cleanup touches nothing it shouldn't. The timeouts follow the rest of the suite: 10000 ms for the first discovery and for the clear after restart, 5000 ms for the follow-up checks. The new slot also has to be declared in the private slots list.